The test harness for kelvane has two ways to end the hub, a gentle stop and a hard kill, and kill repeats its own copy of the teardown: wait for exit, then drop the process and tool handles. If the two drift apart, a test that kills and one that stops could leave the harness in different states, and restartAfterCrash and later calls would not be able to trust it. I want kill to end in exactly the state stop leaves. While I'm in the file, the single-statement braces should be trimmed to match the more compact style the preferences tests now use.

Right now KelvaneHarness::kill sends SIGKILL to kelvane, calls waitForExit(5000), and then resets both kelvane and tool itself. stop() already does a shut-down and probably ends in the same resets, so there are two teardown paths that only agree by coincidence. I don't want to pull the shared part out into a new helper that both call. It is simpler for kill to send SIGKILL and then call stop(). stop's SIGTERM then reaches a process that is already gone, so it should do no harm, and its wait and reset bring the harness to the same end state whichever way the hub was ended.

Two edge cases need a look. First, stop has to tolerate signalling a process that has already died. With SIGKILL sent first, the process may not even be reaped when the SIGTERM arrives, and the signal call should not throw or assert in either case. Second, stop's wait timeout now decides how long kill waits, instead of the fixed 5000 ms. I should check that stop's timeout is long enough for a SIGKILLed process to be reaped. I also need to check that stop does nothing beyond the wait and resets that a crashed hub would trip over, such as expecting a clean exit status. I'll leave a short comment on kill so the redundant SIGTERM doesn't look like a mistake.

The remaining edits are purely cosmetic: in installSampleTools, listTools, sampleToolsReady and waitUntil, braces come off single-statement loop and if/else bodies, and behaviour stays the same. A test should pin down that after kill(), restartAfterCrash() still brings up a working hub and sampleToolsReady() holds again. That shows kill leaves the handles in the state stop would.